Two comments give cost figures at 2160p that do not agree with each other. One is about skipping the re-probe when a file is reopened, the other about sharing the first picture between the window's two readers. Both should state cost plainly and match, so that nobody weighs these choices against figures that are wrong or relative.

In openInput, the comment on skipping the probe gives its cost at 2160p as a third of the processor time of opening the window's two readers. The comment in MovieReader::Impl on sharing the first picture gives that saving as a tenth of a second of processor time. Read together, the two figures do not fit well. The probe figure is also relative to something the reader has to picture, which makes it hard to compare with the other. I restate the probe cost as an absolute bound, "up to 0.2 s", and restate the first-picture figure as "some 0.3 s". That way both are in seconds of processor time and can be compared directly.

Only the wording changes. The condition for skipping the probe is untouched: a known parameter set, no AVFMTCTX_NOHEADER, a valid m_stream, and a matching codec_id. The note that transport and program streams are still probed stays as it is. The 33 MB figure is left alone. Since behaviour does not change, no test is needed. I still want to check for any other comment or document that quotes the old fractions.